Scene content can name objects and units after the host's own globals, such as `coroutine`, `string` or `Proxy`. The host keeps those globals intact and stores such scene values in a separate table of its own. The choice of which table a scene global lives in is currently written out twice, once for storing a value and once for reading it back. If the two copies ever drift apart, a scene object is written to one table and looked up in another. I want that choice made in exactly one place. The host's registry tables should also use plain key names without the prefix they carry now.

Today `SetSceneGlobal` and `PushSceneGlobal` each open with the same block. It asks `IsHostGlobal` about the name, pushes either the host's `kSceneGlobals` table through `PushHostTable` or the real globals table, and then pushes the name as a Lua string. After that, one does a `lua_rawset` with the value the caller left on the stack, and the other does a `lua_rawget` and drops the table. The logic is right in both. But it is duplicated, and the property that matters, that a name shadowing a host global is written and read in the same place, depends on the two copies staying identical.

I'll move the shared part into a small static helper, `PushSceneGlobalKey`. It leaves the target table and the name on the stack and sits next to `MakeSpentCoroutine`, ahead of its callers. I'm not adding a helper that returns a table index instead: the stack arithmetic after the push is the same for both callers. In `SetSceneGlobal` the caller's value ends up at -3, so `lua_pushvalue(state, -3)` followed by `lua_rawset(state, -3)` and popping two still works unchanged. In `PushSceneGlobal`, `lua_rawget(state, -2)` followed by `lua_remove(state, -2)` also still holds. Both keep using raw access, so metatables on the globals are not involved.

I'm also dropping the "Quillmere." prefix from `kHostGlobals`, `kSpentCoroutine` and `kSceneGlobals`. Anything else that reads those registry fields by literal string probably needs a look so it matches. A test should add scene objects and units named `coroutine`, `Proxy`, `string` and `Unit`. It should then check that the host's globals still behave: a render function that yields through `coroutine.yield` still works. It should also check that scripts reach each scene object under its name through the scene's lookup.